When an inner vertex of a tetrahedral solid is collapsed onto a vertex that lies on a border face, the removed tetrahedra that touch that face fold their inner facet onto the spot where a border facet used to be. The facet origins reported by the collapse then name only that inner facet. Anything that follows the origins, such as provenance records of inserted surfaces, drops off the border. The collapse should also report the folded-away border facet as an origin of the new border facet, so border attributes survive the collapse.

Today, when the collapse removes a tetrahedron around the edge, it computes the new facet index from the surviving vertices and records a single origin pair in info.facets: the new facet paired with the old facet that folds onto it. That old facet is the inner one. If the facet on the other end of the removed tetrahedron has no outer neighbour (record.outer[1 - end] is empty), it is a border facet. It collapses onto the same place, and the new facet becomes a border facet. Because only the inner facet is listed as the origin, records carried by the border facet are lost. That would let provenance leak off the box border in the randomized insertion scenes.

The fix I want keeps the existing origin pair and, when the other side is empty, adds a second origin. It is built from the facet index of record.locals[1 - end] on record.tetrahedron, taken from polyhedron_facet_vertices. I add an origin rather than replacing the inner one because consumers can merge several origins per new element, and the inner facet may also carry records. Separately, the background edit context probably needs to refuse collapses that would move the border. Its current check only asks whether the kept vertex is on the border when the removed one is. A check that each border facet swept to the kept vertex stays coplanar, using tetrahedron_volume_sign, would cover that. This belongs in a separate piece of code.

For the test I use a 3×3×3 grid and collapse inner vertex 21 onto bottom vertex 5. Before the collapse I collect every border facet index. After it I check that the solid is still valid and that the live volume is still 27. Then, for each border facet around the new vertex that does not lie opposite it, some origin in info.facets must map that facet to a facet that was on the border before. I also require that at least one facet was checked, so the test cannot pass vacuously.